Parameter objects reach for global state today. They find the registries on their own, and they build their HTML panel through a member that has no view of the report. The model should take what it needs from the program context that owns it. Tests, including the param panel test, should then build and render parameters against that context.

Right now a COvInfoPrm is built from only a GroupId, and its panel comes from the const member MakeHTML(html). So the model has to locate the registries and any report data through some global. The neighbouring tests are being moved the same way. Tasks are built with the registries pointer, DoAct and DoExport take the context, and WraperParam becomes a free function taking the context. The parameter panel test has to follow. I will construct each parameter with &program.Context().Registries(), and I will render it through a free function that takes the report explicitly. That function is MakeParamHTML(Report(), prm, html), living in a render header next to the model rather than inside it.

Because Panel now needs Report(), it can no longer be static. It becomes an ordinary member of the fixture. The existing expectations on the produced HTML should stay as they are. The output ought to be unchanged, and those expectations are what prove the move kept behaviour. Any other callers of MakeHTML or of the one-argument constructor probably need the same update, so those still need a look.